On the Captions settings page, the template and date sample texts can hold a long run of characters with no space in it. Such a run spills past the right edge of its place instead of wrapping. These samples should break inside a word that is too long for a line, so the text stays within the page's width.

In CaptionTools::MakeAfter, templateSample_ and dateSample_ are plain SS_LEFT | SS_NOPREFIX statics. A left static wraps only between words, so a sample with no spaces (a long field name, a path, a formatted date with no gap) runs off the right side. Adding SS_EDITCONTROL to both makes the static break inside such a word. That matches what refusal_ in SettingRow gets, so all wrapped texts on the page behave the same way.

The style cannot change on its own. The heights the page lays out with have to be measured the way the static will draw. TextDesignHeight now reads SS_EDITCONTROL from the window style and passes DT_EDITCONTROL to DrawTextW. The layout report's Measure takes a breaksWords flag. HeightAfter probably measures the samples through TextDesignHeight, but I still need to check that. A test should give a sample one long unbroken word at a narrow width. It should then check that the measured height covers more than one line and that the sample's text width fits inside its client rect.